The message import and the duplicate scan each carry their own hand-written helper. Each helper reads a connection setting, changes it for one job and puts the old value back afterwards: the page cache for the import, the memory map for the scan. The two are near copies of each other, so any fix to one must be repeated in the other, and the next job that wants a temporary setting would make a third copy. I want one shared way to change a connection setting for the length of a job. Both jobs should behave exactly as they do now.

Today the import file defines ScopedCacheSize, and the scan file defines ScopedMemoryMap. Each constructor prepares "PRAGMA <name>" and, if a row comes back, stores the old value and marks itself changed. It then sets the new value: -kImportCacheKib (256 MiB, given in KiB) for the import, 1<<40 for the scan. The destructor restores the old value only if the read worked. Both use sqlite3_exec with no error output, so a refused setting never touches the caller's last error. The only differences between them are the pragma name and the value.

I will move this into one class in its own header, which takes the handle, the pragma name and the value. It keeps the same read-then-set order, the same changed_ guard and the same silent exec, so restoring the old value can never overwrite the error the job itself hit. I considered a template or a function per pragma, but a runtime name is enough because the name is only put into SQL text. The callers pass string literals, so no outside text reaches the statement. The setting values become plain constants next to their callers: kImportCacheKib in the import file and kScanMapSize in the scan file. Keeping them there preserves the comments explaining why each size was chosen. Both files then include the new header and build the object as a const local where the old helper was.

For edge cases: if reading the pragma fails, nothing is set and nothing is restored, just as now. A value the engine clamps, such as the mmap limit, is still capped by the engine. A test should check that cache_size and mmap_size read back their old values after an import and after a scan, including when the job fails partway through. It should also check that the caller's last error is unchanged after the object is destroyed.